Restoring a backup is slow on large files. The ciphertext in the backup file is written as a JSON array of byte values, and a real backup holds tens of millions of them. At present both the layout scan and the decryption read that array one value at a time, making a separate call for each value. The work per byte is far larger than it needs to be. Reading the array should be much faster. It must still reject exactly the same malformed input as before, at any buffer size, including values that fall across buffer refills.

Today `ByteArrayReader::next()` returns one value per call. It peeks and takes characters through `ByteReader`, checks for at most three digits, no leading zero and nothing above 255, and reports faults through `failed()`. `scanBackupFile` counts the donnees by calling `next()` in a loop. `BackupPlaintext::read` fills its `ciphertext_` string the same way, value by value, before passing it to the cipher. The test helper `readBack` also pushes values one at a time, reading through a 7-byte buffer. The cost is the per-value overhead of these calls on tens of millions of values, not the parsing rules themselves.

My plan is a bulk `read(out, most)` on the array reader. Once a first value has been parsed, the remaining values in the `ByteReader` buffer are scanned in one tight loop, using a new `buffered()` view and `skip()`. Each turn accepts optional white space, a comma, white space, and a number that follows the same digit rules. The number must be followed by a character inside the window that is not a digit. If a value does not fit whole in the window, or does not read cleanly, the loop stops and `next()` takes over. That keeps every error path and every refill in the existing code, so the fast path never has to judge malformed input. I track `afterValue_` so that the fast loop runs only after a value, leaving the opening bracket and the first value to `next()`. I also considered rewriting `next()` itself to work on the buffer, but that would duplicate all the fault handling. I decided against it.

`scanBackupFile` counts through a 4096-byte scratch buffer. `BackupPlaintext` switches `ciphertext_` to a vector of unsigned char so that it can take values directly and lose the casts. A short read there still means "ciphertext shorter than announced". Edge cases: a number ending exactly at the buffer's end must go back to `next()`, because the next byte might be a digit. A value over 255, or a leading zero followed by a digit, must stop the fast loop so that `next()` fails on it.

The test should run the long 300,000-value array through several buffer sizes: 7, 4096 and `ByteReader::defaultBufferBytes`. It should check that the values match every time, and that each faulty text fails at every size. `readBack` should use the new `read`, then confirm that nothing follows and that the reader has not failed.